Today an HTTP POST takes in the whole reply, whatever its size, and keeps all of it in memory. A server that misbehaves, or a reply that just never stops, can make the process grow without limit. There should be a fixed upper bound on reply size. A reply over that bound should fail the request with a clear network error that says the reply was larger than the limit, naming the address and the limit in bytes. No partial reply should be kept. A reply exactly at the limit must still be accepted. This should hold whether or not the server announces the reply's length up front.

Right now Post sets Collect as libcurl's write callback, with a plain std::string as the target. Every chunk gets appended and its full length returned, so nothing ever stops the transfer. Whatever the server sends ends up in reply, and that string is moved into FResponse. The limit should be a single shared constant, MaxReplySize, probably kept in net/Limits.h so the XML parsing side can use the same figure.

There are two ways a reply reaches us. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the reply before the body arrives, and it reports CURLE_FILESIZE_EXCEEDED. When there is no length (chunked, or close-delimited), libcurl cannot know in advance, so the callback has to enforce the bound itself. I'll replace the string target with a small struct holding the Body and a TooLarge flag. The callback compares n against MaxReplySize minus the current body size instead of adding n to the size first, which keeps the check from overflowing. If the chunk would go past the bound, it sets the flag and returns 0, which libcurl treats as a write error and aborts on. The body never exceeds the bound. A chunk that lands exactly on the bound still fits, since the test is strictly greater.

After curl_easy_perform, either signal has to be turned into the size message before the generic failure branch runs. Otherwise the abort would come out as a vague write error. Because this throws before FStatus and FResponse are assigned, whether a stale earlier response stays around depends on how Post clears FResponse at its start. The existing test about a missing reply suggests it is cleared, but I should check. The success path now moves reply.Body.

The tests should cover both forms of a reply one byte over the bound, announced and unannounced. Each should throw with "larger than 16777216 bytes" in the message and leave ResponseText empty even after an earlier successful post. A reply of exactly MaxReplySize without a length should still be accepted in full.